When a download fails on a 401, the person sees the same login failure whether no login was ever entered or the server refused the one given. The message should say which happened, so they know whether to enter a login or correct it.

Today FollowResponse treats a 401 as final when credentials were already sent, when the challenge is not Basic, or when both user and password are empty. In every one of those cases it calls FailTransfer(JobFailureLogin), and that carries no detail. So the reason text cannot tell a missing login from a refused one. The failure already has a detail slot that ReasonOfFailure uses to refine other failures, such as file-write errors. I will use that slot rather than add a new failure code. Adding a code would ripple into JobFailureName and everything that matches on JobFailureLogin. So I set failure_ to JobFailureLogin, set failureDetail_ to a new kLoginNotGiven when noLogin is true and to 0 otherwise, and end the transfer with EndTransfer(JobFailed).

I should check that this does what FailTransfer did, apart from the detail. ReasonOfFailure needs a branch that maps that detail to IDS_REASON_LOGIN_NEEDED, and the string resource needs adding. One test should pin down the mapping in both directions, and also check that the detail is ignored on other failures. Another should run the job with no login and expect the detail after a single request, then with a wrong password and expect detail 0, then with the right password and expect success.